On Windows, the control pipe used by `kavon ctl` has two problems. If the kavon it talks to never answers, because it is stopped, hung, or another program holds the pipe's name, the ctl command waits forever. A kavon can also start listening on a pipe name that another server already owns, without knowing it. Wanted: ctl gives up after about five seconds with a message that says so, and a second listener on a name already taken fails instead of sharing the pipe.

Today the Windows control endpoint is a named pipe derived from the socket path given to the server, and `SendControlRequest` connects, writes the request and blocks on the reply. If the server side accepted or exists but never services the pipe, the client read has no bound, so `kavon ctl status` hangs. And `Listen` on a name that already has a server instance probably just creates another instance of the same pipe, so two processes end up sharing it and a client can land on the wrong one. Requests could go to a stranger or to nobody.

I want the client to carry an overall timeout of about 5 s, probably through overlapped I/O with a wait instead of blocking calls, and the error text should name the "5 s" so the user sees why it failed. On the server side, the first pipe instance should be created so that it fails if the name already exists, which gives `Listen` a non-empty error for the second caller. `ControlEndpointName` should be exposed so the mapping from socket path to `\\.\pipe\kavon-…` can be checked. The exact hashing behind the name still needs a look.

The test under wine pins this down. A first server listens and is never polled, and a second `Listen` on the same path must return an error. A request then has to fail in no less than 4500 ms and in less than 9000 ms, leaving room for wine's timing. The message must mention 5 s, and the endpoint name must begin with the kavon pipe prefix. I will also widen the file's header comment to cover the control pipe and the dropped-frame capture case.